The test fixture helpers that build zip archives still use the old lowercase snake-case type and enum spelling (zip_member, stored, deflated). The rest of the project is moving to prefixed class names and k-prefixed constants. These helpers should follow that convention so the test code reads the same as the code it tests.

Right now ZipFile and ZipFolder return zip_member and ZipArchiveBytes takes a vector of them. ZipFolder sets zip_member::stored, and ZipArchiveBytes compares against zip_member::deflated to decide whether to run RawDeflate on the body. Nothing is wrong with the behaviour. The only problem is the naming, which no longer matches the other types being renamed alongside it: the tar fixtures (CTarMember, CUstarWriter), CPackageEntry, CPackageDescription, CStoreWriter and blob_ref::kZlib. I'm doing a pure rename: the member type becomes CZipMember, its method enum becomes MethodT, and the values become kStored and kDeflated. I'm deliberately not adding compatibility aliases. Keeping two spellings would defeat the point, and the callers are all test code I can update at the same time.

The struct definition, probably in the matching header, has to change with these functions. So does every call site: the extract-job tests that build hostile zips and the fixture-writer test that feeds Python's zipfile. The logic stays exactly the same, including the claimed_crc, claimed_size and raw_data overrides and the 040755 folder mode. The existing tests should therefore pass unchanged once they compile. No new test is needed, because a successful build plus the current fixture tests pins the change down.